The tray animation test is flaky. It captures the tray icon's geometry once, and that can be the first place the icon reports, at (0, 0), before the tray host embeds it at the bottom right. The grabs then look at the wrong part of the screen. The test should wait for the real embedded position and grab wherever the icon currently is.

Right now the test waits only for tray.icon().geometry() to be valid and non-empty. It stores that rectangle in `area` and passes it to grabTray on every poll while it collects distinct painted frames. A freshly created tray icon can report a valid, non-empty geometry at the origin before the tray host actually embeds it. When that happens, `area` points at the top-left corner of the screen, the grabs never show the icon's alternating frames, and the count of distinct pictures stays too low. The icon can also move once it is embedded, so a rectangle taken once is unreliable even after the wait.

I plan two changes. The wait will also require the geometry's topLeft() to differ from QPoint(0, 0), with a comment saying the icon lives at the bottom right. Inside the pictures lambda, each grab will read the current geometry instead of the cached one. A fixed screen-corner check would be too brittle, so I won't add one. I'll keep `area`, because the code after this part may still use it and that needs a look. The test should still require that two different painted frames appear.